The welder that merges nearby points keeps a small static helper whose only job is to build a grid-cell key from three coordinates. It adds indirection without adding meaning. Building the cell key directly where it is used would read more plainly, and welding results must stay exactly the same.

Welder buckets points into a map keyed by Cell, hashed field by field. The last field goes through std::hash<double>. The lookup loop walks the neighbouring cells from lo to hi and calls Key(c[0] + dx, ...) for each one. The insert path calls Key(c[0], c[1], c[2]). Key takes three doubles and returns {x, y, z}, so it only forwards to the aggregate. I am replacing both call sites with Cell{...} brace initialisation and deleting Key, so readers see the real key type at the find and at the operator[] insert.

One thing needs care. Key's double parameters converted its arguments silently. Brace initialisation refuses narrowing, so the element type of c and the field types of Cell have to agree, or this will not compile. I still need to check that. Behaviour should not change: the same cells are probed and the same ids are stored. A test should pin this down by welding points that lie within tolerance on both sides of a cell boundary and checking that they share one id, while points farther apart than the tolerance get separate ids.